The GEOB frame writer has two near-identical routines for text encodings 1 and 2. Both convert the file name and the description to UTF-16, write the MIME type narrow, and append the object data. The only differences are the encoding byte and how the two UTF-16 strings are laid out. The T-frame and user-frame writers repeat the same duplication, so any fix to the shared Unicode handling has to be made twice and can drift. I want each frame to have one Unicode writing path for encodings 1 and 2. The bytes written for every encoding must stay exactly as they are today.

Today `KW5FieldGEOB::write` dispatches encoding 1 to `writeEncoding1` and encoding 2 to `writeEncoding2`. Each converts `texts.fileName` and `texts.description` with `convertToWide`, returning `KW5_FILE_RET_BUFFER_ERROR` on failure. Each then writes its encoding byte and the narrow MIME type and finishes with the data bytes. Encoding 1 writes the file name through `writeUtf16WithMarkIfAny` and the description through `writeUtf16WithMark`. Encoding 2 writes both through `writeUtf16BETerminated`. Nothing else differs.

I'll fold these into a single `writeUnicode(encoding, texts, data)` and let case 1 fall through to case 2. The encoding byte is written from the parameter. For the description I'll use a new `KW5BodyWriter::writeUtf16Terminated(encoding, text)`, which picks `writeUtf16WithMark` or `writeUtf16BETerminated`. The same helper serves any frame with a terminated string. A plain `writeUtf16` goes alongside it for `KW5FieldT`, whose unterminated value takes the same merge, and its `convertToUtf16BE` path calls `writeUnicode(2, value)`.

The file name is the awkward case. Under encoding 1 it uses the "mark only if non-empty" variant, which differs from the description's layout. A generic helper would change the bytes written for an empty file name. So I'll keep an explicit branch in GEOB for the file name and add a comment that an empty name carries no mark in encoding 1.

The user frames TXXX and WXXX get a shared `encodeUserFrame` with a virtual `writeUserUnicode` hook in `KW5FieldBase`. The GEOB change doesn't depend on that. The header declaration of `writeUnicode` and the removal of the two old declarations still need updating. Tests should compare GEOB output byte for byte for encodings 1 and 2, with both empty and non-empty file names and descriptions. They should also check that an out-of-range encoding still returns `KW5_FILE_RET_INVALID_PARAMETER`.